The `show` output lists PLU goods and packages in columns, but when a name contains Polish letters (ż, ó, ł and the like), everything after the name shifts left. For example, "Chleb żytni" is followed by one blank too few before "kod", so the barcode, price and VAT columns no longer line up with the entries for plain-ASCII names. The name column should be exactly 20 visible characters wide whatever letters the name uses, so the listing stays readable. The end-to-end check for the price-change job should expect the corrected spacing.

In `show`, each PLU row and each package row is printed with printf, using `%-20s` on the result of `toUtf8(...)`. printf pads by bytes, not characters. A Polish letter takes two bytes in UTF-8, so a name with one such letter is padded to 20 bytes, which is 19 visible characters. That is why "Chleb żytni" ends up one column short. Pure-ASCII names are unaffected, so the fault shows up only in some rows.

I want a small helper that counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10, that is `(c & 0xC0) == 0x80`. It then appends blanks until the count reaches the requested width. The format strings switch to a plain `%s` and pass the padded string. Like `%-20s`, the helper leaves longer names untouched instead of truncating them. I'm not converting to wide strings or using a locale-dependent width function. The text is already UTF-8, the names are short Latin text, and counting code points is enough here. Only combining characters or double-width glyphs would break that, and the register's names presumably come from a single-byte code page. Every byte that is not a continuation byte counts as one character, so the helper still gives a length if the input is malformed.

Both the PLU row and the package row use the same 20-wide name, so both get the fix. Other columns such as the barcode stay `%-18s`, which I expect to be ASCII digits. The end-to-end test `PriceChangeSendsOnlyProgrammedGoods` currently expects the old, too-short spacing after "Chleb żytni". It must be updated to one more blank before "kod". That pins down that a name with one two-byte letter is padded to 20 characters, not 20 bytes.